The language server gives no help with running times. The command-line compile and the new timing command can check timetable times against the fastest run the limits allow. In the editor, that check never runs, and hovering over a station time tells nothing about it. Editor users should get the same running-time warning as the command line, and a hover over a station's timetable time should explain it. The timing assumptions should be settable through the client's initialization options. A bad setting should be reported as invalid parameters instead of being silently ignored.

Today, `initialize` only moves the state to running and returns the capabilities. `check_pair` calls `compile_pair(own, other)` or `compile_pair(other, own)` according to the document's role, then stores `result.readings` for every published file. Hover always goes to `hover_at` over the outlined source, using those readings. The running-time check therefore never runs in the editor, and hover cannot say anything about a station time.

`compile_pair` now takes a `TimingSettings` argument, which defaults to empty. On a clean compile it fills `result.station_times`. The server has to supply the settings and keep what comes back. I parse them once at `initialize` from `initializationOptions` with `timing_settings_of`, and store them in `timing_`. I pass that to both `compile_pair` calls. A `std::invalid_argument` from parsing becomes `InvalidParams`, with the message prefixed by "initializationOptions: ", so the client learns which setting is wrong. When the options are absent, `params.value` supplies a null JSON. I still need to check that `timing_settings_of` accepts null and yields the defaults.

I keep the station times per URI in `station_times_`, next to `readings_`, and fill them for every file of the pair so either document can be hovered. They are also erased on `didClose`, as the readings are. For hover, I try the station-time hover first with the document's path, falling back to the URI when the path is empty. I pass the raw line and character as ints. Only a non-null result wins. Otherwise the existing outline hover answers as before. This is simpler than folding station times into `hover_at`, and it leaves kilometre-reading hover alone.

Tests should cover several cases. A bad initialization option should yield InvalidParams with the prefix. A pair whose timetable time is too tight should publish the running-time warning. Hovering on that time should return the station-time text, and hovering elsewhere should still give the outline or kilometre hover. After close, the station times should be gone. A compile with faults leaves no station times, so hover falls back.